A description can carry pictures whose headers announce enormous sizes. Reading it then decodes all of them as properties are set, which can exhaust memory. Before anything is created, the check should refuse descriptions whose pictures decode to too many pixels in all. The refusal should name the picture that passes the limit. Programs that legitimately read larger descriptions should be able to raise the limit.

Today CheckDescription verifies classes, properties, value kinds, references, methods and duplicate names, and raises EReadError at the first fault. Nothing looks at binary values beyond their kind, yet pictures are decoded as their properties are set. A few small byte blobs can therefore announce huge dimensions and cost a great deal of memory. The checker already visits every value before anything is made, so it is the natural place to add up pixels. Capping each picture on its own would still let many large pictures through, so I keep a running total. For each TBytes value I read only the header, through a new ImageSizeOf in the image code. For icon files it follows the same ChooseIconImage choice that Decode uses, so the header size matches what is actually decoded. Bytes the reader cannot recognise simply count nothing.

The limit is a process-wide atomic set through SetMostDescriptionPixels, with a default of 32LL << 20 pixels. That default leaves plenty of room for real windows and can be raised by callers that need more. The check fails when the total goes strictly past the limit. The message gives the limit, the property and owner, and the offending picture's size. A test should use a 20x20 picture and then a 20x15 one, 700 pixels in all. With the limit at 699 the read is refused, the message names Raw of Second (20 x 15), and no components are created. At 700 the same description reads. The test must restore the previous limit afterwards.